Several sources no longer match the project's formatting style. Continuation lines sit a column or more off their opening parenthesis, and some calls run past the line limit. Bring the code back to the formatter's output so format checks pass and later diffs show only real edits.

In `NinjaGame::menuButtonFromImage`, the continuation lines of the parameter list start one column short of the opening parenthesis. The `nodes::StrokedLabel::labelWithString` call that builds the optional label has its second line aligned to the wrong column as well. The logic is fine. The label is still created only when `text` is non-empty, with the same font, sizes, casts and black outline. Only whitespace and line breaks are off.

I'm fixing this the way the formatter would lay it out, not by hand-picking a style. I align the parameters under the parenthesis. I break the label call after the size argument so it stays within the limit. The other sources with the same drift need the same pass: the HUD labels, the main menu and score screen buttons, the completion banner and the layout-check test. That test's own header also probably belongs first in its include order. Nothing should change in behaviour, so there is no new test to write. The checks are that running the formatter over these files reports no differences, and that the build and the existing layout checks behave as before.